The time-formatting helpers can give a full date-time or RFC 3339 text, but none gives just the time of day to the millisecond, such as "17:05:00.042", in a given UTC offset. Log-style output needs this fixed-width form, with the fraction truncated rather than rounded.

Today the header offers FormatRFC3339UTCSeconds, FormatDateTime with slashes, and FormatTimeString. FormatTimeString shows a fraction only when it is not zero, so none of them yields a fixed-width clock time with exactly three fractional digits. I'll add a sibling to FormatDateTime that takes the same TimePoint and utc_offset. It goes through ToCivil so the offset handling matches, then appends zero-padded hour, minute and second with AppendPadded, and finally the milliseconds as nanos divided by 1000000. Integer division gives truncation without any extra step. Reserving 12 characters fits the fixed layout.

The test should check several cases. Zero milliseconds must print as ".000". A value of 42.999999 ms must print as ".042", which shows it is truncated, not rounded. A negative half-hour offset (−5:30) must give the right hour and minute. An offset that pushes the time into the next day must wrap to "02:00:00.000".